When an agent fires a beam from a weapon on an attachment mount, such as the rig's arms, only the agent's own attack timer is held at zero while the beam burns. The mount's clock keeps running. As a result the next shot from that mount can come early. The mount should wait out its own beam the way the agent does.

On each update, UpdateBeams checks whether the shooter is an agent and sets that agent's attackTimer to 0. This means the cooldown before the next shot only starts once the beam ends. A beam can also carry a mount pointer to an AgentAttachment, but that attachment's clock is never touched. A mounted weapon therefore counts down its cooldown during its own beam and fires again too soon. The fix is to find the attachment that matches beam->mount and zero its clock next to the attackTimer reset. I do this by scanning agent->attachments up to attachmentCount and comparing addresses, rather than writing through the stored pointer. That way, if the attachment has since been removed and attachmentCount no longer reaches its slot, the beam does nothing instead of writing into a stale slot. A null mount skips the loop.

The test gives an attacker a "rightweapon" attachment and sets both its clock and attackTimer to 0.5. It starts a one-second laser beam with that mount and runs for 0.5 seconds. It then expects both values to be exactly 0, and afterwards it removes the attachment.